This benchmark program builds its test dataset by spelling out the bulk inserts for maturity areas (grupomaturidade) and controls (itemmaturidade) inline in main. That seeding logic, with its row templates and repeated padding text, probably also exists in other benchmark programs that need the same shape of data, so the copies can drift apart and each one is noisy to read. The wanted outcome is one shared way to populate a model with a given number of areas and controls per area, so every benchmark seeds identical data and main keeps only what is specific to it.

Right now main inserts the single modelomaturidade row itself. It then calls inserirEmLotes twice. The first call writes Areas rows into grupomaturidade, each with a 300-character detail text. The second writes Areas * ControlesPorArea rows into itemmaturidade. Each control's group id comes from i / ControlesPorArea + 1 and its order from i % ControlesPorArea + 1. Its text fields are filled with TextoRepetido of 280, 600 and 4096 characters, the last being the plan. The locals t600 and plano exist only for that second insert. Nothing here is specific to this benchmark except the two counts.

I want to move both area and control inserts into a helper declared in a shared header, ModeloBench.h, taking the connection and the two counts and returning bool, so it chains into the existing ok && pattern. The model row stays in main for now, since its insert is short and uses a bound parameter rather than a batch. I could also fold it into the helper, but keeping the helper narrow to areas and controls matches what I need to share. The helper must keep the exact row templates and text lengths, because benchmark results depend on the data size. It must also return false on the first failed batch, so main's early return 1 still works.

With the locals gone, t600 and plano leave main. I also need to check whether inserirEmLotes and TextoRepetido are still used in this file, or whether they move entirely into the shared code. A test should pin down the row counts in both tables, the group assignment at area boundaries, and the per-area ordering.